Reading subtitles has several rough edges. Reaching the end of the file list is reported as an error, even when the run ended normally or the user stopped it, and "all" never says how many subtitles it found. Reading a second language into a script that already holds another one silently mixes them. A subtitle picture wider or taller than the preview area is cut at the edges, and Blu-ray subtitles appear in their reduced palette instead of their real colours. The normal end should read as news with a count, the mixing should be caught, and the whole picture should be visible.

Today `RunStep` reports a finished list with `ui_.ShowMessage(MessageKind::Error, LastFileReachedMessage)` whenever the step ends with `StepEnd::LastFileReached`. That is the ordinary way for reading "all" to finish, so treating it as an error is wrong. It also fires when the user pressed stop, which needs no box at all. I want to count subtitles as they are found. The found-subtitle callback in `ConnectNavigation` is the one place every find passes through, so it increments `foundInStep_`, and `RunStep` resets the counter. `RunExtraction` records `result.Stopped` in `lastRunStopped_`, which `RunStep` clears before the step. At the end, a normal finish shows an information message. For "all" that message uses a `%n` plural ("All subtitles are read: %n in this run."). Otherwise it is the translated `LastFileReachedMessage`, which is why that constant becomes `QT_TR_NOOP`. When "all" ends on `StepEnd::FileEnded` rather than at the list's end, a status-bar line with the count is enough.

`gettingAll_` is cleared before the messages, so I copy it into a local first. `ShowGuidance` runs after every step and after the subtitle number changes. During "all", the progress timer calls `ShowAllProgress`, timed from `allTimer_`.

Mixing streams: I remember the language index that last added lines to the script (`scriptStream_`). I compare the script's line count before and after the step rather than hooking every append, because it is simpler and catches only real additions. Before the next step, `AskNewScriptForStream` asks Yes/No if the index differs. On Yes it clears the script through `BtnClearTextClick`. Either way `scriptStream_` returns to -1, so the user is asked once per switch, not on every step after saying No. One thing I still need to check is whether clearing the script by other means also resets `scriptStream_`. If it does not, the question could appear over an empty script.

Blu-ray `.sup` files are decoded as whole units by a source that, from the other changes, stays alive between runs through a shared `KeptUnitSource`. Each step builds a new extraction window and run, so `TMain` has to own that object. It creates `keptUnits_` lazily and passes it to `TVobSubToBmp::Extract`, so a big stream is not parsed again on every step. The result also carries a true-colour picture. I keep it in `subtitleTrueColour_` and prefer it for display when it is not empty. The palette bitmap stays the one used for OCR and saving.

In `ScaleSubtitleInWindow`, only stretched mode scales the picture now, so an oversized line runs past the label. I fit the picture when stretched mode is on or when it exceeds the area in either dimension. The area keeps 4 pixels free on each side, so edge letters do not look clipped by the frame. I scale by `devicePixelRatioF()` and set that ratio on the pixmap, so the picture stays sharp on high-density screens. Alignment follows "fitted" rather than `stretched_`. I guard against a null picture and an empty area.

Tests should cover these points. A completed "all" gives an information message with the found count, and a stopped run gives no message. "All" ending at a file boundary only updates the status text. Switching language after lines were added asks exactly once, and Yes clears the script. A picture larger than the preview is fitted and centred, while a small one stays top-left unscaled. A non-empty true-colour picture is the one displayed.